Enumeration values are written through the general string path, so each name is scanned for characters to escape even though every name is a plain identifier. Compact object keys also take several separate appends each. I want these hot paths to write their bytes in one reserved step, with output unchanged. I also want a direct way to write a digest or other byte buffer as a quoted lower-case hexadecimal string, optionally prefixed by a label and a colon, without building a temporary string first. Serialising large records full of enums and hashes should get cheaper.

Right now `plain_key` calls `separator()`, then `room`, and then pushes a quote, the name, and either `"\": "` or `"\":"` with separate appends. Enum codecs call `w.string(enum_name(value))`, which goes through `append_quoted` and checks every character for escaping. `byte_elements`, `uuid` and `timestamp` each repeat the same sequence: reserve with `room`, remember the old size, then `resize_and_overwrite` by the worst case with a lambda that computes the final length. `uuid` returns the full reserved size because its output is fixed-width. `timestamp` computes `p - out` itself. I want to move this pattern into one private template, `put(most, fill)`. It calls `room(most)`, resizes by `most`, and trims to wherever `fill` says it stopped. The call sites then only describe the bytes they write, and `uuid` can return its end pointer like the others.

With `put`, compact `plain_key` can write the comma itself, testing `first_` and then clearing it, so the whole key costs one reservation. The bound stays `name.size() + 4`, which covers an optional comma, two quotes, the name and the colon. The pretty path still needs `separator()` for the line break and indentation, so it keeps that call and then writes the quote, the name and `": "` inside one `put`, which also fits in `name.size() + 4`. I am assuming that `separator()` in compact mode does only the comma and the `first_` bookkeeping. That needs a check, because if it does anything else, such as stack state, inlining it here would skip that work.

For enums I add `plain_string`, which quotes the text without escaping. Skipping the escape is only correct if no name ever needs escaping, so the enum codec gets a `static_assert` over `json_names` using `detail::plain_name`. That turns a bad name into a compile error rather than broken JSON. I prefer this to a runtime fast-path check inside `string`, because that would still scan every character.

`hex_string` writes a quote, then the label and a colon if the label is not empty, then two characters per byte copied from `kHexPairs`, then the closing quote. The bound is `label.size() + 2 * size + 3`. The empty-label case writes one byte fewer, which is fine because `put` trims to the returned pointer. Zero bytes with an empty label gives `""`.

Tests should pin down several things. Compact keys need the right comma placement for the first key and for later keys, with and without `plain_key` mixed with `key` and with values. Pretty output must be byte-for-byte the same as before. Enum output must match what `string` produced. `hex_string` needs checks with an empty label, with a label, with zero bytes, and with bytes 0x00 and 0xff to confirm lower case. `uuid`, `timestamp` and `byte_elements` output should be unchanged, including across block boundaries in `byte_elements`.